The mmsd-tng importer's main entry point, import_mmsd_tng, has grown long. It does everything in one body: it lists the folder's status files, declares a local record type for the messages it picks up, and then, after sorting by date, writes each message's blobs and record into the store. That makes the function hard to read and review. I want it broken into smaller, named steps so that the top-level flow reads plainly. Behaviour must not change at all: the same log lines, the same skipped entries, the same counts and the same storage order.

Today import_mmsd_tng opens the mmsd-tng folder with opendir. If that fails, it logs "cannot read" with strerror, records a skipped entry and returns. Otherwise it reads entries up to kMaxEntries, logs once and stops when it passes that bound, keeps the names ending in ".status" (longer than the suffix) with the suffix stripped, closes the folder and sorts the names. It then declares a function-local struct Taken and walks the names to build it. After a stable sort by date, it assigns seq from 1 upward and saves the main blob, then each decoded part, then the record. On any failure it logs, records a skipped entry, removes the message and moves on. On success it bumps messagesTaken for the word.

Nothing is broken here. The need is readability. I want the listing step and the storing step pulled out into anonymous-namespace helpers next to message_of, so the entry point reads as: take settings, list names, parse each, sort, store. To let the storing helper accept the vector, Taken has to move out of the function to namespace scope. Its fields stay exactly as they are.

The listing helper has one subtlety. The old code returned early from import_mmsd_tng on opendir failure. An empty name list cannot carry that by itself, because an empty readable folder also yields nothing. In both cases the same report would come back anyway, since with no names nothing is taken and storing is a no-op. Even so, I'd rather keep the early return explicit than rely on that. So the helper sets a listed flag through a pointer only on success, and the caller returns rep when the flag is false. I could return an optional instead. The out-flag keeps the return type a plain vector and matches the pointer style this file already uses for the ImportReport. The helper takes rep by pointer, so rep.skipped becomes rep->skipped, and the same goes for messagesTaken in the storing helper.

The storing helper needs the taken vector by non-const reference, because it writes seq into each message. It also needs the store, the log function and the report. Its order of operations must not change: seq is assigned before the save is attempted, so a failed message still consumes a number. That was true before, and I keep it. The stable sort by date stays in the caller, just before the call, along with its comment about GetMessages.

Edge cases to carry over unchanged: the kMaxEntries cut-off is still checked on the pre-incremented count, so entries past the bound are not examined. The ".status" test still requires a length strictly greater than 7, so a bare ".status" is ignored. strerror(errno) is read twice in the failure path as before. Because log can run first and might disturb errno, the skipped text could in principle differ, but I leave that untouched.

For tests, I want the existing import tests to pass unchanged. They should cover an unreadable folder producing a single skipped entry and no messages, an empty folder producing nothing, a mix of names where only the .status ones are taken in sorted order, and messages stored with seq following date order. A case where the store rejects a blob should show the skip text, the message removed, and no count for its word.